The CCommon header and its source don't match the project's formatting style. Some declarations run past the column limit, there are one-line function bodies, and some brace-initialized lists are misaligned. Running the formatter over these files would produce noise in later reviews. Reformat them so the formatter leaves them untouched, with no change in behaviour or interface.

In the header, the OpenFilesHook alias and the OnSplitPath declaration are laid out in a way the formatter rejects. The alias's parameter list hangs off the std::function opening, and OnSplitPath sits on one overlong line. The source has the same kind of drift: long concatenations in the filter-text constants, the one-line bodies of ToolAcceptsApe and OnIsFolder, an overlong return in OnGetFilterPatterns, and extension lists whose columns aren't padded. The cause is probably a column limit and a short-function rule that the code was never run through. I'll apply the formatter's output exactly, rather than hand-wrap to a style I like, so that the next run produces nothing.

Edge cases are few. The string concatenations must keep the same pieces in the same order, including the tab padding counts of 13 and 7. The extension vectors must keep every entry and its order. The hook signatures must keep identical parameter types, so callers of SetOpenFilesHook don't break. Nothing else should change. A test of behaviour adds little here. The existing tests for filter patterns, folder scanning and path splitting should pass unchanged, and a formatter check on both files should report no diffs.